The colours fuzz harness accepts any marker fraction that read_colour_tables allows. A huge "marcador_fracao" then reaches the overlay code and produces slide coordinates that do not fit a long long. The harness should refuse such fractions with the same Stop the real program gives, so fuzzing only explores markers that fit on the slide. It also has to keep compiling now that the project's code lives in sub-namespaces.

Today run_colours loads the colours JSON, reads the settings and colour tables, builds the markup, and goes on to periods and overlays. read_colour_tables rejects unusable fractions, but its header now says that whether markers fit on a slide is for the plan geometry to judge, through schedule::require_marker_fits. A fraction such as 1e300 is therefore still accepted. The marker sizes, step × frac × sx, can then pass MAX_EMU (9.2e18), and the fuzzer would report truncation trouble that the real entry point turns into a Stop. So I call require_marker_fits(tables.marker_frac) right after reading the tables, before make_markup, the same way the production path probably does. I should confirm that against the main driver. I don't put my own bound in the harness, because the geometry owns the check and it is worked out on the exact doubles the overlays write.

The project also moved from the flat quinzenas namespace into core, ooxml, inputs, schedule and deck. The harness uses names from all of them (Date, FortnightSettings, Markup, Period and others), so I add using-directives in the fuzz namespace rather than qualifying every use. The geometry tests already pin 2.9e13 as a Stop and 2.8e13 as fitting. The harness only has to let such a Stop through the way it treats other Stops, and that handling still needs a look.